Angle input such as degrees and arcminutes is sometimes taken wrongly. A whole-number part that passes the digit check, yet cannot really be read as a number, probably ends up as zero. Such input should be rejected rather than becoming a plausible-looking wrong angle.

Today ReadAngle checks each part except the last with AllDigits and throws the integer-expected message if that fails. It then reads the part a second time through ReadDigits, using 1000000000 when that returns nothing. ReadDigits itself relies on AllDigits and then on std::from_chars, whose result is never checked. So if AllDigits accepts text that from_chars cannot parse, for example an empty part or a digit form AllDigits allows, the value probably stays 0 and goes through unnoticed. I still need to confirm exactly what AllDigits accepts.

I am making ReadDigits stand on its own. It returns nothing for empty text or more than nine characters, and otherwise builds the value from ASCII '0' to '9' only. In ReadAngle I read each whole part once through ReadDigits. I throw only if that fails and AllDigits also rejects the text. Text that AllDigits accepts but ReadDigits does not, including more than nine digits, becomes 1000000000 so that it fails the later range checks. For arcminutes and arcseconds that is the "below 60" check; for degrees it is probably a check further on that I still need to look at. The last part still goes through ReadDecimal as before. Tests should cover an empty degrees part, a ten-digit minutes part and ordinary input such as 12 30 15.5.